The test doubles for USB devices and the print spooler are scattered and duplicated across test files. One helper header declares both the fake USB provider and a minimal fake spooler. The CUPS spooler tests roll their own USB fakes, and the app tests define their own settings stub. Consolidate them into one shared set of support fakes so every test builds on the same behaviour, and update the USB printer port tests to match.

Today the USB printer port test includes a local FakeUsb.h. That header defines both the scripted USB provider and a small FakeSpooler whose public `ports` member is an optional list returned straight from Ports(). The test sets that member to a list of spooler ports, then calls `reset()` on it to simulate a spooler that cannot list its ports. The shared FakeSpooler, already used by the app tests with a SpoolerState, keeps its data behind a state object. So I drop the spooler from FakeUsb.h, move the header under support/, and point this test at support/FakeSpooler.h and support/FakeUsb.h.

With the shared fake, the port list lives in `State().ports`. The unreadable case is no longer an empty optional. It becomes an explicit `portsUnreadable` flag, and I set that instead of resetting. The test must still check the same things. Enumeration keeps only USB ports whose device gives back a model. After the spooler turns unreadable, EnumerateDevices returns false and FoundDevices is empty. The simulator transport test changes in the same way, and the CUPS spooler test moves to the shared FakeUsbProvider, using `openFails` for the device that cannot be opened.